The grid model can only show a column through its fixed formats (automatic, whole number, decimal with a set or free number of places). Some columns need a whole number shown inside surrounding text, the way the old screens did: a pattern like "#### Jours" should show 30 as "30 Jours", show nothing in place of the number when it is 0, and show an empty cell when the value is Null. Without this, such columns show bare numbers and users lose the unit or label they relied on.

Today RecordsetModel keeps a FormatColonne per column, holding a format and a count of decimals, and the display role always goes through texteFormate with the applied format. Nothing in that path can put literal text around the number. I also can't fold it into a new Format value, because the pattern itself is data that each column must carry. So FormatColonne gains a motif string (declared in the header), and a separate setMotif entry point stores it with Format::Entier and -1 decimals. setFormat now stores an empty motif, so calling it afterwards clears an earlier pattern. Both emit dataChanged over the column's rows when the column is in range and there are rows, as setFormat already does.

For display I only take the pattern path when the motif is non-empty. Otherwise behaviour is unchanged, and the edit role still goes through formatApplique. The helper returns an empty string for a null or invalid value. When the pattern has no '#', or the value isn't numeric according to Valeurs::estNombre, it falls back to the value's plain text. Otherwise it finds the first run of consecutive '#' characters and swaps it for the whole number read with Valeurs::lireEntier. A zero becomes the empty string, which leaves the surrounding text, so 0 with "#### Jours" shows " Jours". The run's length does not pad or limit the digits, so a longer number still shows in full. Only the first run counts; any later '#' characters are kept as literal text.

Tests should pin down that 30 under "#### Jours" shows "30 Jours" and that 0 shows just the surrounding text. A Null should give an empty cell. A non-numeric string should come through as it is. Calling setFormat after setMotif should bring back normal formatting.